The equalizer's editor forgets its zoom. Every time it opens, and in every new instance, it returns to the default size, so users have to rescale it again. The zoom a user last chose, in any instance, should carry over to the next opening. The host must also be told the correct size before the window appears. Tools that draw the editor off-screen must not read or change the user's stored zoom.

Today the class only overrides processing reset. Editor opening, closing and view creation all fall through to the plugin base, so nothing remembers the editor's draw scale between openings. The host also asks for the view size in createView before any graphics exist, so it probably gets the unscaled size. I'll read the stored zoom from a shared preference rather than from per-instance state, because the zoom should follow the user across instances. A stored value is clamped to [0.5, 4] so a corrupt one can't open a tiny or huge window. If there is no readable preference, OnEditorOpened leaves the editor at the size it opened at instead of forcing it to 100 %. OnEditorClosed writes the current DrawScale back.

createView has to match what opening will actually produce. That size is the saved or configured width and height, times the remembered zoom (falling back to the saved scale, then the default), times the host screen factor, truncated. I also need a member flag so that off-screen renderers skip both the read and the write. Tests should check the clamping, that a missing preference keeps the instance's last size, that the flag leaves the preference untouched, and that the size from createView equals the size the editor opens at.